Several Kokoro test files each define their own copy of the same test fixtures. The hub repository name "Orrisant/kokoro-82m-coreml" is repeated in each. So are the kokoro model fixture directory, the g2pW fixture directory, an offline-mode guard and a small string-repeating helper. If the repository name or a fixture location changes, every file has to be edited by hand, and the copies can drift apart. I want one shared definition of these fixtures that every Kokoro test uses. The tests should keep behaving exactly as they do today.

The Mandarin road test file opens an anonymous namespace with three file-local constants. `repository` holds "Orrisant/kokoro-82m-coreml". `kokoroFixtures` comes from `VOKALINE_KOKORO_MODELS_DIR` and `g2pwFixtures` from `VOKALINE_G2PW_MODEL_DIR`. The `MandarinRoad` fixture uses them in `SetUp`, where it registers the model folder and the g2pw folder with the hub. It also uses them in its `serve` and `refuse` helpers, in the pinyin-phrases failure test, and where a test adds a quiet voice pack.

The problem is duplication, not a broken test. The manager test file and the resource downloader test file each declare the same `repository` string. The manager file and the model store file each derive their own kokoro fixtures path from `VOKALINE_KOKORO_MODELS_DIR`, and the model store file calls it `fixtures`. The downloader tests define an `OfflineSwitch` struct that toggles `DownloadUtils::enforceOffline`. The manager tests have a private `repeated` helper. Four files each hold their own copy of the same facts.

My plan is a shared support header, included as "Vokaline/Support/FixtureFolders.h". It exposes `kokoroRepository`, `kokoroFixtures`, `g2pwFixtures` and `OfflineSwitch` in the `lorvane::testing` namespace. Each test file pulls in only the names it needs with using-declarations, which matches how these files already import `thrownBy`, `writeFile` and the rest. I name the shared constant `kokoroRepository` rather than plain `repository`. Once it is a namespace-level name brought into scope, a generic name is unclear and could clash with other locals. Because it is a rename, every use in this file changes with it.

The string-repetition helper goes into TestHelpers as `repeatedText`. The manager file renames its `peak` to `peakAmplitude`, probably so it cannot collide with whatever the shared headers bring in. This file needs none of that, only FixtureFolders.h. The fixture directories still come from the build-provided macros, so the shared header has to see the same definitions that "TestPaths.h" gives. I need to check how that header gets them. I keep the `TestPaths.h` include here for now, although nothing left in this file may use it directly.

There are edge cases. The model store test still passes the literal "Orrisant/kokoro-82m-coreml" to `addFolderFromDisk` instead of using the shared constant. That is fine as long as the two strings match, but it is worth noting for later. The shared constants must produce values identical to the old local ones, or the hub paths in `ModelHub::filePath` calls will stop matching what the store downloads. The anonymous namespace in this file now holds only the fixture class. `repoFolder` still hard-codes "kokoro-82m-coreml/ANE-zh" under the models path, and that stays as it is.

No new behaviour needs a test. The existing suites are the check. Every Mandarin road test should still pass unchanged. That covers the broken optional files, the missing dictionary retry, the custom lexicon and the Mandarin speaking test. The downloader tests should still see the offline switch and the sanitised voice names working. If anything fails after the move, the likely cause is a path or repository string that no longer matches.